One call to batch::parseCommandLine in the BatchOptionTable test wraps its argument list in a way that does not match the project's formatter output. Reformat it so the test file passes the formatting check cleanly, with no change to what the test exercises.

In the SubsetsAndCountryCodesOfARecordsTable test, the `points` call to batch::parseCommandLine opens its brace-initialized argument list right after the parenthesis. The list then breaks after "--filter", and the last argument sits on a continuation line aligned under the first argument. That layout is probably not what the configured formatter produces for this line length. The formatter prefers to break right after the opening parenthesis and put the whole initializer list on one indented line. The mismatch would flag the file in a format check and add noise to later edits.

I plan to move the break so the initializer list starts on its own line and fits there whole. I will not touch the arguments, their order or the assertions that follow. Since this is purely layout, no test needs to change. The existing expectations, that options parse and that records.filters holds the basisOfRecord filter, keep pinning the behaviour. Other long calls in the file may need the same treatment, and I should still check those.